The GUI app fails to handle Japanese text when the process starts under a non-UTF-8 (e.g. "C") locale, such as Japanese characters or file paths. Qt's own dialogs also show dates and numbers in the system's format rather than the Japanese way. The program should work correctly regardless of the environment's locale, and Qt's built-in UI should match its Japanese text throughout.

Right now main builds the QApplication straight away, so Qt picks up whatever locale the environment gives. Under a "C" or POSIX locale, local 8-bit conversions can fail to round-trip Japanese text. The command-line autocreate tool gets the same helper from fonteditor/Utf8Locale.h, probably because its Japanese help text and folder arguments are exposed to the same problem. The helper has to run before QApplication is constructed, since Qt reads the locale at that point, so EnsureUtf8Locale() is the first call in main. I call the shared helper instead of writing a setlocale call inline, so both binaries behave the same way.

Separately, main already loads the qtbase Japanese translator, but it leaves QLocale's default at the system locale. That means dates and numbers in Qt widgets can still come out in the system's format. I set QLocale::setDefault to Japanese/Japan so formatting matches the translated text. A test should start under a non-UTF-8 locale and check that Japanese strings, such as the stored character setting, survive intact.